On a review page, the region button for the region not being shown ("Brasil" or "Mundo") can already be enabled when that region has articles in the same group, but pressing it does nothing. It should open that other region's article in the same group (same category and month), and the first region's button should bring the reader back.

Today RetroForm::fill walks the list of the group shown. It skips records of the other region and only records whether any exist, in otherRegionHasArticles, which decides whether that region's button is disabled. handleControl has no branch for "Brasil" or "Mundo", so an enabled button leads nowhere. I will keep the title of the first other-region record met in fill and store it on the form next to m_currentData. In handleControl, when the pressed region button is not disabled and such a title is known, I copy the current data, set "Text" to "->" plus that title and reopen the same form through goToForm. This reuses the existing "->title" jump that the test's openPage already uses, rather than building a new way of selecting an article. Before leaving, I discard the subcategory background, as GoBack does.

The test continues the existing disabled-button case. It presses "Mundo" and checks that the new page's article is in the world region with category 6 and month 6. It also checks that "Mundo" is now off and "Brasil" is on. Pressing "Brasil" must return to the Brazil region.